Date and time defaults taken from the system locale come out wrong for some locales. Where a locale puts AM/PM before the hour, as Korean does, times print on the 24-hour clock next to an AM/PM marker. A literal double quote in a locale format turns into an apostrophe. Non-ASCII words in the pattern get quoted one byte at a time. Stray spaces at the ends of a pattern stay in the defaults. Separately, every convenience call that formats or parses with the current settings copies the whole settings record, month names included. That is wasteful for frequent calls such as log lines.

Today `TranslateStrftime` passes literal characters of the locale's strftime pattern through `AppendQuoted`. That function wraps ASCII letters, apostrophes, double quotes and every byte at or above 0x80 in double quotes. A double quote is written as an apostrophe inside the quotes, so the locale's literal character is silently changed. Each byte of a UTF-8 word such as Korean 시 or 분 becomes its own quoted group. The class library's format letters are all ASCII, so a byte at or above 0x80 cannot be mistaken for one. Those bytes can go through as they are. I am renaming the helper `AppendLiteral`, since quoting is no longer all it does. It keeps quoting letters and the apostrophe in double quotes, and writes a double quote inside single quotes so that it stays a double quote.

The 12-hour problem is in `TwelveHourAfter`. It looks only forward from the hour letters for the first unquoted "a", stops at another "h", and otherwise answers false. A pattern translated from "%p %I:%M:%S" has its AM/PM group in front, so the hour is printed 0–23 beside a PM marker. I considered scanning in both directions symmetrically. But the forward rule mirrors the class library and existing formats rely on it, so I keep it as the first test. The function will take the hour's start and end positions. Only when the forward scan reaches the end of the format without an "a" or another "h" will it scan from the beginning up to the start of the hour. That backward scan returns true only on a real AM/PM group, tracks quotes the same way, and ignores a lone "a" that is not a group. The group check moves into a small `IsAmPmGroup` helper so both scans use it.

Some locales' D_FMT or T_FMT can leave a leading or trailing space after translation. Left in, it would sit in ShortDateFormat or LongTimeFormat and make the LongTimeFormat-derived default and round-trip parsing awkward. I'll trim spaces from both translated patterns. A pattern that is only spaces then trims to empty, and the existing empty checks keep the defaults.

For the copying, `CurrentFormatSettings` returns a full `FormatSettings` by value under the mutex. Every overload without a settings argument calls it: `FormatDateTime`, `DateTimeToStr`, `StrToDate`, `FloatToStr` and the rest. I'll store the settings as a `shared_ptr` to a const object. A private accessor lazily builds it from the locale under the lock and hands out the pointer. The overloads then dereference a snapshot that stays alive for the call, even if another thread replaces the settings meanwhile. `CurrentFormatSettings` keeps its by-value signature for existing callers. `SetFormatSettings` makes its new shared copy before taking the lock, so the copy is not made while holding the mutex.

Edge cases to keep in mind: a quote opened before the hour and never closed must not let a quoted "am/pm" count. A format with an AM/PM group both before and after an hour should still be decided by the one after. A format with two hours and a leading AM/PM should give the second hour a 12-hour reading only if nothing after it decides. The forward scan stopping at the next "h" prevents the first hour from taking it.

Tests should pin "ampm h:nn" on an afternoon time to "PM 4:20" and "am/pm hh:nn" at midnight to "am 12:04". Alongside them, the existing 24-hour cases must stay as they are. It would also help to build a few real locales with localedef into a temporary folder where it is available, and check the derived patterns, separators and round trips. That should cover en_US, de_DE and fi_FI, plus Korean for the words between fields.